The replay outcome code relies on std::bit_cast and the <bit> header, which not every toolchain we target provides. It should build everywhere we ship while still recording the player's x and y as their exact 32-bit float bit patterns, so replay outcomes stay comparable.

CurrentOutcome fills a ReplayOutcome with stage and game counters. It stores player.x and player.y as std::uint32_t produced by std::bit_cast, so two runs match only when the floats are bit-identical. That dependency on the C++20 <bit> header is the only thing tying this file to a newer standard library. Around the same time, std::cos and std::sin calls elsewhere are being routed through a platform trig header, so keeping replays reproducible across platforms is a shared concern. I'll drop <bit> and call a small BitCast template from core/bit_cast.h. It is probably built on memcpy with a size check, and that header still needs a look.

A value conversion such as static_cast is not an option. It would truncate positions and merge distinct floats into one value. The helper has to keep the raw bits, including -0.0f versus 0.0f and NaN payloads. Writing a memcpy inline here would work, but a shared helper lets other call sites switch the same way, and they need checking for std::bit_cast too. A test should check that BitCast<std::uint32_t>(1.0f) gives 0x3F800000 and -0.0f gives 0x80000000, and that a replay's recorded outcome is unchanged.